When the data set is only partly fetched, "Select All" in the grid marks only the records loaded so far. A batch action run over the marked records then silently skips everything not yet fetched. "Select All" should mark every record of the data set.

Today SelectAll takes the grid's data set as a const pointer, returns if it is missing or inactive, and then walks rows from 0 to ShownRecordCount(), adding each valid bookmark that is not already in selectedSet_. ShownRecordCount reflects only the packets the client data set has received so far. So on a large result "all" means only what has been scrolled into memory, and a batch run over the marks misses the tail. The fix is to pull the remaining packets before the loop. I loop while AllRecordsFetched() is false and GetNextPacket() returns more than zero. The second test stops the loop if a fetch brings nothing back, so it cannot spin. Because fetching changes the data set, the pointer can no longer be const.

Fetching everything can be slow on huge tables. I accept that here, because the user asked for all. A failing fetch probably throws out of SelectAll; that path still needs a look. Row indexing and the bookmark checks stay as they are. A test should open a data set with a small packet size, call SelectAll, and check that the number of selected bookmarks equals the full record count, not the first packet's.